The clipboard section in the box tab reads its collapsed and expanded heights from the panel's size rules. That ties box code to panel code for numbers that really belong to the box tab. These heights, the box list height and the divider should be owned by the box side, so box views no longer depend on panel internals.

Right now ClipboardSection takes collapsedHeight and expandedHeight from panel::PanelSizeRule::clipboardHeight and clipboardExpandedHeight. BoxView also calls PanelSizeRule::boxHeight and dividerHeight to split its rect between the list and the section. So the box code includes the panel header just for these constants. The dependency points the wrong way: the panel should consult the box tab's dimensions, not the reverse. I'll move boxHeight, the two clipboard heights and dividerHeight into a small header in the box area. PanelSizeRule then includes it for boxTabHeight and boxListHeight, and the box files include it too. Re-exporting the old names through PanelSizeRule would be simpler, but it would keep the panel as the place that owns them, which is the problem.

The values and the boxHeight formula must stay exactly the same. The layout test that checks the centre height against list height plus 1 plus the section height should keep passing once it takes boxHeight from the new home. Any other include of the panel rule for these names still needs a look.